Saving over an existing file goes unchecked at our level. Today the save dialog only hands the toolkit a flag asking it to confirm an overwrite. The scripted host in tests never sees that confirmation, and dialogs that name an output file without being save dialogs do not ask at all. Every command that writes under a chosen name should ask once, in our own message, before it takes an existing file. The default answer No should show the dialog again and leave the file alone.

Today the path-save command passes the toolkit's overwrite prompt along as a field on the file-dialog request, `OverwritePrompt`, and the path test checks that it is set. That confirmation happens inside the toolkit's own dialog, so the scripted host never records it. A test like the NaN-radius one can pick `kept.p2s`, an existing file, and go straight to the refusal message with no question asked. Open dialogs that name an output file, such as the one that picks an NC program name, get no protection of this kind.

I want the file dialog itself to ask through the message host when the chosen file exists and the dialog is not one that loads. The question reads 「kept.p2s」はすでにあります。 then 上書きしますか?, carries the dialog's title as its caption, offers Yes and No, and defaults to No. On No the dialog shows again. The toolkit's own prompt should probably be turned off so that a real user meets one question, not two. That makes the request's overwrite flag pointless, so the path test should no longer assert it.

The NaN-radius test has to follow. It now scripts a Yes answer, and it expects two messages in order: the overwrite question first, then the failure with its reason at index 1. The index 1 message is the one whose caption must be "error". The point of the test stays: even after the user agrees to replace the file, an unsavable path leaves the old bytes and the folder listing untouched. Elsewhere I should pin down the dialog behaviour, the default answer, and that every saving command asks.